Saves made during a headless test run are stamped with the real wall-clock date, so saved bytes differ from day to day and the scenario test can only compare the year and month against today. Headless runs should date their saves deterministically, from a fixed starting point, so that the same run always produces the same save.

The save scenario test currently reads the host clock with std::time and std::localtime. It only checks the year (tm_year, at kTime + 20) and the month (tm_mon, at kTime + 16) against today. That is weak, and it could even flake around midnight at month's end. The root problem is that the headless engine stamps saves with real time. I want a headless run to keep its own clock, starting at 2000-01-01 00:00. The conversion from Unix seconds to a calendar date then has to be pure and independent of timezone, rather than going through localtime. That is why there is a separate conversion test covering 946684800, a leap-day case and a later date.

Because the scenario saves within its first hour, the test can pin exact values: year 100, month 0, day 1 at kTime + 12, and hour 0 at kTime + 8. I leave minutes and seconds unchecked, since they depend on how many frames ran before the save. The header for ctime is probably no longer needed in the test; that still needs a look. The thumbnail and the other checks stay as they are.